The build tools each carry their own copy of the same two routines: reading a tab-separated source file while skipping blank lines, comment lines and trailing carriage returns, and writing an output file atomically through a temporary ".part" file. The vocabulary tool and the lexicon builder have drifted into near-identical duplicates. I want one shared implementation used by both tools, so that a fix to line handling or atomic writing lands everywhere. Behaviour and error messages should stay as they are.

Right now ReadVocabulary opens the file with an ifstream and numbers the lines from 1. It strips a trailing '\r' and skips empty lines and lines starting with '#'. Then it splits each line at the first tab into a VocabularyLine. ReadTable in the lexicon builder has the same line numbering, '\r' stripping and skipping, word for word, but then splits each line at every tab and checks the field count. WriteAtomically in this file and WriteFile in the builder are also the same: truncate-write to path + ".part", then rename. Keeping two copies means that if one gets a fix, the other silently lags.

I'll move both into a shared BuildFiles header. The reading helper will be a callback-based ForEachSourceLine(path, fn(number, line)) that returns false when the file cannot be opened. A callback fits better than returning a vector of lines, because ReadTable needs the original line number for its field-count error and throws from inside the loop. Each caller keeps its own error reporting. Here that is the "cannot read vocabulary" message to stderr and setting ok = false. The builder throws TSourceError. The file-local WriteAtomically goes, and the builder's WriteFile calls become WriteAtomically.

For edge cases, the helper must keep the line numbers counting skipped lines, so that reported numbers still match the file. It must also strip '\r' before the empty and comment check, so CRLF blank lines are still skipped. A test should feed a CRLF file with comments, blank lines and a tab-less line. It should check the parsed entries, the line numbers, and that a missing path yields ok == false.